The 3×3 convolution commands (the fixed kernels and Design Your Own Filter) still work in place on a picture that is a full copy of the current one. Like the other effects, they should read the saved picture and write every pixel of a fresh result, saving that copy, while undo still restores the picture.

Today RunKernel and RunDesignYourOwn open a plain TEffectFrame and call Convolve3x3 with only the weights, divisor and z. The convolution therefore runs over z in place and has to keep its own copy of the neighbouring rows. I want these commands to follow the pattern the colour effects (DoNegative, DoBrighten and the rest) are moving to. The frame is opened in its replacing mode, Convolve3x3 reads the frame's source picture, and it writes z. The convolution already needs an unmodified source, so reading the frame's snapshot removes a copy and costs nothing extra.

The risk is that z may now hold recycled memory instead of the picture. Every destination pixel has to be written, including the border rows and columns and any padding, or stale bytes leak into the result. The Design Your Own path needs the same treatment inside its scoped block, so the log line is still built after the frame closes.

The replacing-frame test should cover a fixed kernel, and probably Design Your Own as well. It should compare the result against the in-place library call and check that undo returns the picture. The benchmark setup should copy the source for indices 0–5, 7–12 and 14 and pass it to Convolve3x3.